The main window is locked at 742 by 742 pixels and has no maximise box. On a large screen the picture and the schedule stay small. On a laptop whose screen is shorter than the window, the bottom of the window and the player dialog can fall off the screen. The window should open at its design size and let the user enlarge or maximise it. The picture should take the extra room, and the schedule grid's title column should widen with it. The window and the player dialog should also stay inside the screen's available area.

Today the TForm1 constructor passes Qt::MSWindowsFixedSizeDialogHint with no maximise hint and calls setFixedSize(742, 742). The controls are placed at absolute coordinates from the window inventory. The grid has seven columns at fixed widths, with the channel column at 206. Nothing reacts to a resize because no resize can happen. Nothing checks the screen either, so a short screen simply clips the window. The player dialog form4_ has its own fixed size and can also be taller than a laptop's screen.

I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. Then I resize to kDesignWidth by kDesignHeight and set that as the minimum. Layouts would mean rebuilding every inventory position, and the inventory tests pin those positions exactly. So instead I keep the absolute placement and hand it to a GrowingPlaces object built in PlanGrowth. Each control gets a rule for a larger size: the picture grows, what lies under it moves down, the fields beside it widen, and the left column stays put. resizeEvent calls places_->Apply(size()) and then PlacePanelContents, so the panel's words stay centred. It only does this once places_ exists. Going back to the design size has to restore every control to its inventory place.

For short screens, GrowingPlaces takes a grid give of kGridGive pixels. FitIntoScreen works out the room available: AvailableArea shrunk by the window manager's frame margins. It then sets the minimum to places_->Minimum(room) and calls KeepInsideScreen. The frame is only known after the window manager has framed the window. So showEvent schedules FitIntoScreen once at zero delay and again after kFrameKnownMs, for slow window managers. It does this only for non-spontaneous shows, so restoring from the taskbar does not re-trigger it. FitIntoScreen also returns early when the window is maximised or full screen, because moving or re-minimising it then would fight the window manager. ShowPlayerDialog calls KeepInsideScreen on form4_ before showing it, so at least the dialog's top and both of its buttons stay visible.

For the grid, the title should sit beside the channel. GuideTitleOf goes into ScheduleGridModel as a lookup, and a ScheduleOrderModel wraps the model and becomes the view's model in place of gridModel_. The header moves kTitleColumn to position 1 and stretches it. The channel column drops to 110 so the two share what used to be its width, and the stretch takes the extra width of a larger window. BuildZapping joins the constructor sequence after ConnectControls; it belongs to the channel zapping work landing alongside.

The header gains the design constants, kDesignPanel, the resize and show overrides, PlanGrowth, PlacePanelContents and FitIntoScreen. BuildControls sets setScaledContents on the background picture and ends with PlanGrowth. That ordering matters, because resize in the constructor runs before BuildControls and places_ is still null at that point. The screen-placement helpers need their own header.

The tests move from "fixed without maximise box" to checking several things. The window opens at 742 by 742 with that minimum and offers the maximise hint. A resize to 1042 by 942 puts Panel1, the channel box, the calendar, the buttons and the grid at exact rectangles. Hidden controls such as Memo1 and ListBox1 stay outside the client area. Resizing back restores the design geometry. The grid test has to check the title column's new visual position and the stretch mode. The offscreen platform's screen is short, so the test sets the minimum size back itself.